The on-screen tests can click and press keys in the virtual X display. They cannot type text into the engine's new text field. They also cannot find or close the separate debug window, cannot tell a colour dimmed behind a modal box, and leave nothing to look at when a check fails. Tests need all of these to cover the text field and the debug window.

Today VirtualScreen classifies pixels only as Black, White, Grey or Blue. That cannot confirm a particular colour. It fails once a modal box dims the picture a little. ScreenInput drives xdotool for MoveTo, Click and Keys, and has no way to type a string. I want Near, which compares each channel against 0xRRGGBB within a default tolerance of 90. I also want SaveBmp, which writes the last Grab as a bottom-up 32-bit BMP for a person to inspect. It returns false when nothing has been grabbed.

For windows I want WindowsNamed, which matches top-level windows by their UTF-8 _NET_WM_NAME. I want CloseWindow, which sends WM_DELETE_WINDOW the way a window manager's close button does. The obvious route through xdotool cannot send that event cleanly. So I'll call Xlib, loaded with dlopen so the tests need not link libX11. CloseWindow returns false when the library or the display cannot be reached. Type uses xdotool's per-key typing with a small delay. Tests should pin down typed text appearing in the field, the debug window being found and closed, and the dimmed colours.